Loading a picture for drawing currently decodes any file the image library can read, even one whose header claims a picture far larger than the size check used elsewhere would ever accept. A hostile or damaged file can therefore make the loader allocate and decode a huge image. Loading should accept only what the size check accepts, giving no bitmap otherwise, so that sizing and loading never disagree about which files are usable.

Right now ReadBitmap compiles its own static copy of stb_image and calls stbi_load straight away, forcing three channels and copying the bytes into Bitmap pixels. Nothing bounds the dimensions first. Meanwhile ReadBitmapSize in the platform bitmap code already reads the header with stbi_info, falls back to a run-length reader, and reports a zero width for anything it cannot or will not accept. So the two paths can disagree: a header that sizing rejects, such as the 32768-wide one I plan to test with, still gets fully decoded by the renderer. I could copy the size check into this file, but that would leave two stb_image implementations and two places that decide what counts as acceptable. Instead I am moving pixel decoding into the platform file, which I am renaming from bitmap_size to bitmap_file, as ReadBitmapPixels. It runs ReadBitmapSize first, returns nothing on a zero width, and only then calls stbi_load, returning width, height and flat RGB bytes.

ReadBitmap then just repacks those bytes into pixels, stepping three at a time while i + 2 stays below the size, so a trailing partial triple cannot be read past. The stb pragmas and defines in this file go away. Every include of the old header needs a look after the rename. Tests should pin down three cases: a small file decoding to the right width, height and bytes, an oversized header being refused, and a missing file being refused.